The central schema tests check the recorded schema version against a hard-coded "4". The schema is growing again, with station keys and seal chain heads, so the version rises. These tests should follow the schema's own version and not break on every bump.

Two tests compare SELECT version FROM schema_version against the literal "4". The first is the one where a role may create tables but not roles. The second is the one that upgrades a first-version database. Other work now adds tables to the central schema, such as station_key and seal_head, so the version the server ends up at probably moves past 4. Both assertions would then fail even though the upgrade worked. I could bump the literal to the next number, but that leaves the same trap for the next migration. It is better to compare against QString::number(CentralSchema::kVersion), so the test states what it actually means: the server sits at whatever version the code considers current.

This assumes CentralSchema exposes kVersion as a public constant. I still need to check that it does, or add it. The header is presumably already included in this file, since the tests use CentralSchema. The rest of the assertions stay as they are. The row counts in the upgrade test still pin down that old records survive the upgrade.